The HTML importer reads an element's inline content, one nesting level deeper and returning nothing for an empty-element tag, in three separate copies: the block reader, the verse reader and the inline reader. Gather it into one shared, declared routine so the rule stays consistent and cannot drift between callers.

Today the same few steps appear three times. They return an empty run when `open.self_closing` is set, take a `converter.context.enter()` level and pass on its error, then call `import_html_inlines` with the element's name as the end. These are `element_inlines` in the block code, `paragraph_content` in the verse code (with "p" hardcoded) and `element_content` in the inline code. There are also duplicate `is_open`/`is_close` helpers, which probably have no callers left once the copies go. I am declaring one function in this header, next to `import_html_inlines`, and defining it in the inline source, outside the anonymous namespace so the other two sources can reach it.

A list item is the awkward case. It enters a level before deciding between blocks and inlines. So I move the `enter()` call into the blocks branch only, and let the inline branch enter through the shared function, which keeps the depth the same on both paths. Tests should check that empty-element tags give empty runs, that a nesting-depth error still comes up from headings, strophes, list items and anchors, and that list-item depth limits are unchanged.